Rider profile sync currently takes the account email from the tool's help settings (settingsHelp.toolEmailAddress). That address can be empty or differ from the email the user actually connects to the cloud with, so syncs and the follow-up sync after writing rider info target the wrong account. All of these paths should use the default email of the user's connections instead.

Several places set syncRiderInfoAfterWriteEmail on the cloud helper and call syncRiderInfo with form.settingsHelp.toolEmailAddress. In this file that happens in ProfileSyncHost::sendRiderXML and in CloudStorePart::showProfileSyncImpl, and startUpRiderSync does the same. The help-settings address is the wrong source. The account the user syncs with is the connections' default, which form.connections.getDefaultEmail() returns. I want every one of these sites to read from the same source so a write and the sync that follows it always agree on which account they use. I am choosing to call getDefaultEmail at each site rather than cache the value in a member, because the user can change connections at runtime.

Related work covers sendRiderXMLImpl, which should set syncRiderInfoAfterWrite when form.syncRiderInfo is on. There are also UI fixes to the dialog's check buttons and the image column width. A test should confirm that with connections holding a default email, opening the sync panel and sending rider XML both pass that email. When no default exists, I still need to check what getDefaultEmail returns and how syncRiderInfo handles an empty string.